The wizard step classes take a catch-all `Services` bundle just to reach the preview player, the ripping control and the file dialogs. That hides what each step really depends on and makes them awkward to build in tests. Each step should ask only for what it uses: the player and ripper as ordinary controls, and the dialogs only where files are chosen. Behaviour stays the same.

At present `SourceOpening` holds a `Services&` and reaches through it for three things. It takes `services_.ripper` in `openDvdTitle` and passes `services_.player` to `chooseTitle`. In `openMovieFile` it uses `services_.dialogs->showOpen` and then shows the player and gives it the chosen URL. `ConversionStart`, `Extraction` and `EncodingJob` depend on the same bundle in the same way. The player and ripper behave like widgets on the form, so I am moving them into each class's `Controls` struct as `y` (a `PreviewPlayer*`, which `EncodingJob` does not get) and `x` (a `RippingControl*`). That matches names the code already uses locally, such as `RippingControl& x`. Only the classes that open or save files take a `FileDialogs&`. `Extraction` takes no extra argument at all, and `EncodingJob` gets its process control and converter library path passed in directly. A single reduced `Services` would still hide who needs what.

Each header now forward-declares these types instead of `Services`. Whatever code builds the `Controls` and constructs these objects has to fill in `x` and `y`, and I still need to check where that happens. The empty-selection path in `openMovieFile` stays as it is and still calls `SetdefaultUI`. A test should build `SourceOpening` with a fake `FileDialogs` and a fake player. It should check that cancelling the dialog leaves the player untouched, and that choosing a file makes the player visible with that URL.